The vectorised state regeneration of the Twister forms a pointer beyond the end of the state array before stepping back into it. That is undefined behaviour: a sanitizer can flag it and a compiler may miscompile it. Regeneration must stay well defined and keep producing exactly the same numbers.

In the third loop of the regeneration, i runs from where the second loop stopped up to kWords - 1, and the third operand is loaded from s + i + kShift - kWords. C++ evaluates that left to right: (s + i) + kShift comes first, and since i + kShift reaches kWords and beyond, that intermediate pointer lies past one-past-the-end of the state. Only then is kWords subtracted. The final address is correct, so it works in practice, but the arithmetic is undefined. The scalar tail already does it properly, since s[i + kShift - kWords] computes the index as an integer first.

The fix is to bracket the index so that the offset is summed as an integer before it touches the pointer. Because i + kShift is at least kWords here, the subtraction cannot wrap even with unsigned types. The values loaded stay the same, so output must be bit-identical. A test worth having compares the files from long runs, with many regenerations, against the sizes and digests the generator has always produced.